The test helper that reports a menu's ready state and row positions reads the menu's private layout fields directly. The menu's row layout is moving behind a read-only view, so the helper must report width, height, text height and each row's top and height through that view, with unchanged output.

Today the helper grabs `g_menu`, converts the client origin to screen coordinates, and prints the width, height and text height by reading `m_nWidth`, `m_nHeight` and `m_nTextHeight` on the menu. It then walks `m_arrItems`, and for each row adds 5 to the item's `nHeight` to print that row's height and to move the next row's top down. Those members are leaving the menu: items, hot index, sizes and max text width now live in a rows object that the menu exposes through `Rows()`. The other tests in this change already use `Rows().Width()`, `Height()`, `Item(i)` and friends, so this helper should do the same rather than reach for a friend or keep accessors on the menu for its sake.

I take a const reference to `g_menu->Rows()` once and read `Width()`, `Height()`, `TextHeight()`, `ItemCount()` and `Item(i).nHeight` from it. The starting offset of 5, the per-row +5 and the format strings stay as they are. Then whatever parses these lines sees the same output as before. The test should still see identical "ready" and "row" lines for the same menu.